Callers outside this file cannot read what xdotool prints, because the helper that captures its output is private to this file. That output also comes back with trailing whitespace and newlines. Other code, such as the recording control bar on X11 that has to stay clear of the recorded area, needs to query xdotool and use the result directly. It needs clean text, or an empty string on failure.

Today `output` lives in an anonymous namespace next to `Xdotool::run`. It launches xdotool with a copy of the system environment and returns empty when the process fails to start or ends with a nonzero exit code. Otherwise it returns the raw UTF-8 standard output. xdotool ends its answers with a newline, so each caller would have to trim before parsing a window id or coordinates. Some callers would probably forget to.

I'll make it `Xdotool::output`, declared in the header beside `run` with a comment that it returns trimmed text or empty on failure. I'll move the trimming into the helper instead of leaving it to callers, so every caller gets the same clean text. Trimming never turns a successful empty answer into anything but empty, so "empty" still covers both failure and no output. A test should check three things: trailing newlines are removed, a nonzero exit gives empty, and failure to start gives empty without hanging past the 5000 ms wait.